SYSTem:ERRor? answers break clients that split the reply at commas whenever the error detail holds a comma, such as a parameter list a user typed. The reply text should never contain a comma. Errors for an illegal parameter value should also be reportable with their standard SCPI text.

Today formatScpiError builds the reply as the numeric code, a comma, and then the quoted text. That text is the standard message, plus ";" and the detail when a detail is set. The detail is often copied from what the client sent, such as QString::fromLatin1(text) for a bad number. So a detail like "1,2" puts an extra comma inside the quoted string. A client that splits the answer at commas, instead of parsing the SCPI string, then sees too many fields.

Escaping won't help these clients, so the simplest fix is to replace each comma in the detail with a space while formatting. I work on a copy so the ScpiError itself keeps its detail. The standard texts contain no commas, so only the detail needs this. I'll also add the new IllegalParameterValue code (-224) to standardText as "Illegal parameter value", so the new enum value doesn't fall through to whatever the switch does by default. I'll note the comma rule in the header comment.

Tests should check two things. First, that a detail with commas comes out with spaces and the only comma left is the one after the code. Second, that -224 gets its text.